When the settings name no browser and ask for the desktop's own settings to be used, which is the built-in default, the main window takes noticeably longer to appear. Finding the desktop's browser runs several helper programs, and today that happens while the settings load, before anything is on screen. The window should show first, and the browser should be found once it is visible. It must be found before the user views a page or opens the options. A browser that is named in the settings should still be taken at once, with no delay.

Right now LoadSettings hands LoadProgramSettings a callback that always calls ConfigureBrowser(name, useRegSettings, AppMessages()) straight away. When the name is empty and useRegSettings is true, ConfigureBrowser has to detect the browser, and that blocks construction of the window. A named browser is cheap to take, so only that one case needs to wait. The lambda will capture this. In that case it sets a member flag, detectBrowserWhenShown_. Every other case keeps the direct call.

I also need a trigger for "the window has been shown". I could use showEvent, but that fires before anything is drawn, so the user would still be looking at nothing. Instead I'll override event() and watch for the first QEvent::Paint. From there I queue QTimer::singleShot(0, ...) so the detection runs after the paint is done. A second flag, browserDetectionQueued_, keeps repeated paints from queuing the work more than once. The timer callback checks closed_ so nothing runs on a window that is shutting down. The work itself goes into FinishBrowserSetUp(). It clears the flag before calling ConfigureBrowser({}, true, AppMessages()), so it can run at most once. btnViewClick and btnOptionsClick call it first, because a click could arrive before the timer fires. Viewing needs the browser, and the options dialog should show what was found. The header needs the event override, the new method and both flags. The source file also needs the QTimer include.

The tests should pin down two things. With the default INI, BrowserPath() stays empty after construction and processEvents(). Once the window is exposed, it becomes non-empty within a timeout, UseDde() is true, and no message boxes appear. With BrowserName=/opt/browser/run and UseRegSettings=0, the path is set right after construction, and UseDde() is false.